The kernel program text now declares the row of each control as a named constant and uses those names in place of literal row numbers. Our tests read that text through a helper and check the row numbers in the kernel functions, so they would now find names where they expect numbers. The helper should return the text with each known row name replaced by its number, as the device compiler sees it.

Today `kernelSource()` asks `OpenCLManager::programSource` for the text and returns it unchanged. `programSource` now puts a `#define MP_ROW_<Word>_<control> <row>` line in front of the source for every entry from `MP_kernelControlDefines()`, each ending in "\r\n". Any test that slices out a function body and compares row numbers against it would see `MP_ROW_...` tokens instead. Running a real preprocessor would be far too heavy. Dropping the defines would not help either, because the uses would stay symbolic. So I collect the defines with a regex anchored to a whole line. It uses MultilineOption and an optional `\r` before the line end, because of the CRLF endings. Then I replace every `\bMP_ROW_\w+` use with its number. `\b` together with greedy `\w+` keeps prefix-sharing names apart.

Two details need care. The name on the define line itself must not be rewritten. I skip a match when the line it sits on starts with `#define`. That check would also skip an `MP_ROW_` use on any other `#define` line, which I expect to be rare. A name that has no define stays as it is, so the kernel's comparison fails loudly instead of passing silently. A test should pin down three things: a kernel use resolves to the declared number, the define lines stay intact, and an undeclared name is left untouched.